A screen's model can act as the data source and delegate for table views, collection views and scroll views. It cannot do that for picker views. A picker that names the screen as its delegate gets no component or row counts, no widths, heights or titles, and the screen hears nothing when a row is picked. Screens need to answer and react to picker views through their own functions, the way they already do for grids.

The runtime face of VXModel registers Objective-C style selectors through d.method. The table, collection and scroll callbacks each map to a member on the model. No picker selector is registered, so a UIPickerView pointed at the model finds nothing to call. I'll register six selectors: numberOfComponentsInPickerView:, pickerView:numberOfRowsInComponent:, pickerView:didSelectRow:inComponent:, pickerView:widthForComponent:, pickerView:rowHeightForComponent: and pickerView:titleForRow:forComponent:. They bind to new const members that sit in their own PickerViewCallbacks source, following the pattern the other callback groups use. This file also needs the UIPickerView header. The header gains forward declarations for UIPickerView and NSString. UIPickerView also has to be declared with the platform classes so the runtime knows it.

The defaults matter. When there is no function or it gives the wrong kind of value, counts, width and height fall back to 0 and the title is none. The width narrows the number to 32 bits. For the end-to-end grid test I'm adding pickers fed by a list. "Colours" takes its titles from the list. "Sizes" uses the screen as its delegate, whose didSelectRow function writes the row to a label and gives no titles, so it shows "-". Selecting out of range should report the row or component bounds.